Minigames that build their instruction queues through nbAddQueue cannot learn when a queue finishes, because the helper always passes no queue callback to the transform manager. Newly wired minigames such as the safe, spyglass and jade coin need that completion signal. The helper should accept an optional queue callback, and existing callers should keep working unchanged.

Today nbAddQueue hands the first instruction set and the transform callback to TransformManager::Add, and it hardcodes nullptr for the queue callback. It then appends the second set to the queue it got back. So a caller can watch transforms, but it cannot be told that the whole queue is done. I'll thread a TM_QueueCallback* through to Add. In the header it defaults to nullptr, so current call sites don't change. Building the queue by hand in each minigame would also work, but it would duplicate the ownership rules this helper already keeps in one place.

Ownership is the edge case. When there is no transform manager, the helper frees first and callback itself, so it has to delete queueCallback there too, or it leaks. The header comment should say the callback fires when second, or first alone, has finished. That depends on how the manager handles a set appended to an existing queue, which I should confirm. A test should pin down two things: the callback fires once, after the second set completes, and nothing leaks when no manager exists.